When a chart is rendered to SVG, text that should be cut to its rectangle spills past it, because the SVG generator ignores clipping. Clipped text in SVG output should stay inside its rectangle, as it does on screen and in images.

Today, when DrawBlock has to clip, CPainterSurface saves the painter, sets a clip and draws the block's QStaticText. That works on raster devices, but the SVG paint engine drops the clip, so wide centred text spills outside its box. To handle this, the surface checks once, at construction, whether the paint engine is QPaintEngine::SVG. When a clip is needed on such a device, it fills the text as a path cut to the box instead. For that, the text block needs to give its glyphs as a QPainterPath. I will add Outline(origin, centred) to the header and have it call addText for each line at LineOffset, line.top plus the line's ascent. Line does not store the ascent yet, so I will add an ascent field and fill it from QTextLine::ascent() when the lines are built.

I prefer outlines to trimming the string, because trimming could not cut a glyph partway. The cost is that the SVG holds paths rather than text in those spots. Unclipped text still goes through drawStaticText, and devices that can clip keep the clip path. A missing paint engine counts as one that clips. The test should render text into an SVG buffer, draw that SVG into an image, and check that the ink sits within the rectangle, allowing one pixel for antialiasing, and that some ink is there at all.